When a stream connection is made to a host that never answers, the socket just waits until the operating system gives up, which for a silent host can take minutes. During that time the user gets no feedback. A connection attempt should fail within a bounded time with a clear error ("Tempo scaduto per la connessione"), so callers can report it or retry. The bound should be adjustable.

Today QtStreamSocket::Connect aborts any previous socket under m_closing and then calls connectToHost. After that it relies entirely on QTcpSocket: OnConnected fires on connected, and OnError fires on errorOccurred unless we are closing or the peer closed. Nothing limits how long the handshake may hang. I'll add a single-shot QTimer owned by the socket and a public connectTimeoutMs, 30000 by default, that a test can shorten. Connect starts the timer. Its timeout aborts the socket inside m_closing, so the abort does not also report its own errorString, and then raises OnError with the Italian message. The timer stops on connected, on any errorOccurred (so a real failure reports only once), and in Close. Parenting the connection to m_socket as context keeps the lambda's lifetime tied to the object. A watchdog in each caller would be the alternative, but one timer in the socket covers every caller at once.

The test needs a host that truly never answers. A loopback listener with backlog 0, whose queue is filled by a few non-blocking connects, should make the next handshake hang. I set the timeout to 300 ms and check that the error text matches and that at least 250 ms pass. If the kernel still completes the handshake, the test skips.